The onboarding hotkey step and the home dashboard draw the hotkey as one keycap per symbol character ("⌘", "⇧", "E"). These glyphs don't match what this desktop calls the keys. They should show one keycap per key name, such as Super, Shift, E, so users know which physical keys to press.

Right now OnboardingFlow::buildHotkey constructs the KeycapBadge straight from m_hotkey. HomeDashboard does the same through setCombination. KeycapBadge treats that text as a string and, judging by its header comment, splits it into one keycap per character. So the stored symbols show up as they are. hotkeyCombo::keyNames already maps each character to the desktop's key name, but it returns a single joined string, which is too late for per-keycap display. I'll factor out a keyCaps that returns the list and make keyNames join it, so the two can't drift apart. KeycapBadge then gets a setKeys that takes whole names and records their '+'-joined text as the combination and accessible name.

On onboarding I build the badge with an empty string and then call setKeys. The dashboard's hotkeyCombo() currently reads back m_keycaps->combination(). That now returns the joined names, not the stored symbols, so the dashboard has to keep its own copy of the raw combo in a member. Tests should check that keycaps() gives Super, Shift, E for "⌘⇧E", that combination() reads "Super+Shift+E", and that the dashboard's hotkeyCombo() still returns the raw setting.